Every warning the PDF library raises while a document is open gets printed as-is. A damaged or unusual file can emit the same warning many times, which floods the output and buries the messages that matter. Warnings should be thinned out per document, so that only the ones worth seeing are printed, and each newly opened document should start fresh.

Right now OnLibraryWarning ignores its user pointer and passes every message straight to PrintLibraryMessage with "warning". Open registers it with fz_set_warning_callback and hands it nullptr, so the callback has no way to know which extractor a message belongs to. There is therefore nowhere to keep per-document state such as which warnings have already been printed. The error callback already gets `this` and writes into last_library_error_, so I will do the same for warnings. Open will pass `this`, and the callback will cast user back to CPageExtractor and ask a warning_filter_ member whether the message passes before printing it.

The filter is its own LibraryWarningFilter type, declared in the class header and included from the pipeline directory, so the policy of what passes lives outside the extractor. Open already clears damage_memo_ and last_library_error_ when a new file starts. It should call warning_filter_.Reset() next to those, so that one document's history never hides another's warnings. A test should open two documents that raise the same repeated warning. It should check that the first document's output is thinned, and that the second document still prints its first occurrence.